A generator that a thread suspended inside stays marked as running even after that thread is dropped and collected. Yet a later thread can still resume it, which runs a generator whose suspend call never returned. Such a resume should fail with "resuming active generator".

In sq_resume_generator, a GEN_RUNNING generator is refused only when heldBy is not the resuming VM. That pointer identity is the only thing standing between a legitimate wakeup and a bogus resume. When the holding thread is dropped without being woken, heldBy stays set on the generator. After collection, a new thread can probably end up matching it, so the check passes. The generator's frames still end in the native suspend call that never completed. I tighten the condition rather than try to clear heldBy from every thread teardown path, which would need threads to track the generators they sit in. The resume is allowed only when heldBy matches, es.frames is non-empty, and the top frame lacks FRAME_NATIVE. That is, the wakeup must already have finished the suspend call.

Alongside this, thread_run's exception path should also null raiseIn and suspendedIn, so a failed thread leaves no stale links. The test should cover this case: suspend inside a global generator, drop the thread and call collectgarbage, then resume from a fresh thread. It expects "resuming active generator".